When a generated page cannot be written because of missing permission, the writer treats it like a file another program has open. It retries, pauses in unattended runs, and shows the access-denied prompt. Permission problems do not go away, so they should be reported at once. Only transient "busy" failures should be retried.

Today WritePageFile loops over its attempts and keeps going while IsAccessDenied(error) holds. That predicate lumps permission_denied and operation_not_permitted together with text_file_busy. A folder without write permission therefore costs the full number of attempts. Each attempt but the last either sleeps for UnattendedPause or asks the user through the access-denied message, and nothing can change the outcome. I plan to turn the predicate around so it names the failures that can pass on their own: text_file_busy, device_or_resource_busy, resource_unavailable_try_again and interrupted. Every other error then breaks out after the first attempt and falls to the ordinary failure report. I am renaming it IsPassing so that no one takes it for a permission check.

The page test should become table-driven over the error code. Busy cases keep their bounded retries and prompt counts. permission_denied, attended or not, and operation_not_permitted when unattended, should show exactly one attempt, no access prompt and one other message. The template test that used permission_denied to exercise retries needs to switch to text_file_busy.